In the search command test about list dates, the check that every date shows two-digit month and day is spread over two near-duplicate assertions with overlapping regexes. The wanted outcome is one clear assertion, with a comment saying what it rejects, so failures are easier to read.

Right now TheListsWriteDatesAsTheWindowsDo looks for one date line, then makes two EXPECT_FALSE calls on r.out. The first regex catches a one- or two-digit field followed by a one-digit field and a four-digit year. The second catches a one-digit field followed by a one- or two-digit field. Each is anchored by start of text or a non-digit. Together they reject any date whose first or second field has a single digit. The comment, "Every date of the list in the one form", does not say that this is what it means.

I'll merge the two into a single QRegularExpression that keeps the shared prefix and year and puts the two middle alternatives inside a group. It matches exactly what either old pattern matched, so the test is no stricter or looser. Padded dates like 02/04/2026 still pass, and something like 2/4/2026 still fails. I'll also reword the comment to "no one-digit month or day". The failure message stays r.out, and nothing else in the test changes.